In the channel edit dialog, pressing Tab does not move through the fields in the order the receiver's own channel dialog lists them. Keyboard users expect focus to go from satellite and transponder, through name and the PIDs, type, language and flags, and then to the sixteen ECM fields. Tab order should follow that sequence.

The ChannelDialog builds its controls, and the focus chain probably follows creation or layout order rather than the order the receiver uses. Walking nextInFocusChain from the dialog gives the order that Tab really visits, so that is what I fix and check. I set the tab order explicitly, either with setTabOrder calls in the dialog's order or by creating the widgets in that order. Every control needs a stable objectName so the order can be checked by name. The names are satellite, transponder, name, original, the PID fields (videoPid through xPid), type, audioLanguage, limit, crypted, locked, and ecm1 to ecm16. Some of these names may still need to be given to the widgets.

The test opens a new channel form (std::nullopt), builds the dialog, and walks the focus chain until it comes back to the dialog. It skips widgets with no name, Qt-internal ones whose names start with "qt_", and anything without Qt::TabFocus, such as labels. It then compares the walked list against the full expected list. That pins down the exact sequence and the full set, so a missing or extra focusable named control also fails the test.